M3U lists written by other players do not load properly. Desktop players on Linux write "file:" URLs such as file:///music/Song%20one.mp3, and these end up as strange relative paths instead of the local files they name. Stream addresses like http://…, https://… or mms://… become songs that can never play. ".m3u8" lists are supposed to be UTF-8, but they are read with the usual Windows-1251 guess. There is also no way to save a list as ".m3u8". Local file URLs should open the right files. Network addresses should be skipped and the user told which ones were skipped. ".m3u8" should be read and written as UTF-8 without a byte-order mark.

Right now ReadM3U cuts the bytes at the first NUL and decodes them with DecodeListText, which reads Windows-1251 unless the text is UTF-8. It then turns every line that is neither a comment nor blank into a song, with File set to paths.Expand(line). No line is ever treated as a URL. "file:///music/a.mp3" gets expanded as if it were a relative name next to the list, its percent escapes stay in place, and "http://radio/stream" becomes a song with nothing behind it. The file extension is never consulted, so a ".m3u8" list is subject to the same encoding guess as any other list.

My plan is to classify each line before it turns into a song. A line that starts with a scheme (letters, digits, "+", "-" or "." before a colon, with a letter first) is a URL candidate. A single letter before the colon must stay a drive, so "E:\x.mp3" is still a path. A "file" scheme, in any case, goes through QUrl in tolerant mode and gives the fully decoded path. If the host is something other than empty or "localhost", the file lives on another machine and I count it as a network address. Windows players write "file:///C:/x.mp3", whose path comes back as "/C:/x.mp3", so I drop the leading slash and keep the drive path as it is written. Any other scheme followed by "://" is a network address. Something like "ab:x.mp3" or "rtsp:no-slashes.mp3" has no "//", and a file could legitimately have that name, so it stays a file relative to the list. I would rather keep those than guess.

Skipped addresses should not disappear silently. ReadM3U will return them as a QStringList, and LoadM3U will pass them out through an optional pointer that defaults to null, so existing callers keep compiling. The main form can then show a short notice listing a few addresses and counting the rest. The command-line loader should also collect them. The song title keeps its current rule: the preceding EXTINF comment if there is one, otherwise the file name if the file exists. The check now runs on the decoded path. One side effect I accept is that an EXTINF line before a skipped address titles nothing, because "previous" is still updated for that line and the next real song does not inherit the comment.

For encoding, IsM3U8Name from the list-type code decides how to decode. A ".m3u8" list has its BOM stripped and is decoded as strict UTF-8, so Windows-1251 bytes come out as replacement characters and are not reinterpreted. Other lists keep the DecodeListText path. The NUL cut applies to both. When saving, SaveM3U drops any leading byte-order mark for ".m3u8" names, because players expect that form there. That only matters if M3UText can emit one; that still needs a check, but the strip costs nothing. The save dialog needs a ".m3u8" choice bound as an M3U list. The CLI's "unknown list type" message should mention .m3u8. The header comments need updating as well.

The tests should cover a mixed list. It should include an http stream after an EXTINF, a percent-encoded Cyrillic file URL, an uppercase "FILE://localhost" URL with "%23", a "file:///C:/" URL, a "file://nas/" URL, an uppercase "HTTPS://" address followed by CRLF, an mms address, a drive path, and the two colon-but-no-slashes names. The returned addresses must come out in order and trimmed. Another test should confirm that a file URL of a real file gets the bare file name as its title. The encoding tests should read the same Windows-1251 bytes under ".m3u" and ".M3U8" and check a UTF-8 BOM under ".m3u8". Finally, a saved ".m3u8" should be plain UTF-8 bytes with no BOM.